When a file is given on the command line and its path (the file's name or a folder's name) is not UTF-8, it gets mangled on the way in. The program then opens nothing or the wrong path, without saying why. Such a file should instead be refused at startup with a message that names it, explains the cause and asks the user to rename it.

Today RunVeskgen reads the file from QCoreApplication::arguments(), which is text. It makes the path absolute with QFileInfo and passes the QString to SetCommandLineFile. Bytes that are not UTF-8 are lost in that conversion. The window keeps the current file, its pictures and the print log as text, so a path whose bytes don't come back unchanged from QtPath and CorePath could lead all of those to a different file. I'll pass the raw argv bytes in instead and make them absolute with std::filesystem::absolute, falling back to the raw path if that fails. A new SetCommandLineFile overload taking std::string checks that the bytes survive the trip to text and back. If they do, it stores the absolute QString. If they don't, it keeps the bytes so that FormShow can show an error naming the file.

Just rejecting such paths quietly is not enough, because the user would not know why nothing opened. The test should save the same character under a UTF-8 name and a Latin-1 name. The UTF-8 one should open with no messages and with CurrentFileName intact. The Latin-1 one should leave the character unchanged, report FileOpened as false, and produce exactly one Error message with the exact text. The test also has to remove the Latin-1 file itself.